At low sample rates such as 22.05 or 32 kHz, the synth voice's filter can be pushed past Nyquist by an 18 kHz cutoff, which is high cutoff plus FM modulation. It blows up and emits non-finite samples that corrupt the mix. The voice should stay finite and audible at every supported sample rate, in every filter mode.

In renderNextBlock the per-sample cutoff f is clamped between minCutoff and maxCutoff, and maxCutoff appears to be 18 kHz. The filter uses a tangent prewarp that turns over at half the sample rate. So below 36 kHz that ceiling lets f reach or pass Nyquist, and the state diverges. The result goes straight through tanh into out. Any NaN that gets there stays in the output buffer and spreads. I'll cap the upper bound at the lesser of maxCutoff and 0.49 times the sample rate. That keeps high rates unchanged and keeps low rates just under Nyquist. Lowering maxCutoff globally would cost range at 44.1 kHz and up, so I won't.

As a second guard, if the tanh output is ever non-finite, I zero filterS1, filterS2 and feedbackMemory and write silence for that sample. That way an edge case I haven't foreseen can't wreck the mix. The test should cover 22050 and 32000 Hz, all four modes, cutoff 18 kHz, full resonance and full FM depth. It should assert every sample is finite and that RMS stays above 0.01, so a voice that simply goes silent doesn't pass.